The benchmark floors for the price boards and the day-trade monitor insert every quote row in a single SQLite transaction. The programs themselves commit a board, or a page of quotes, at a time. They also add a latest quote and fundamentals only where the stock has none yet. So the floor is too cheap and the ratios overstate the overhead. The floor should do the same work the programs do.

Today QuoteRows::floor fetches and decodes each page, then inserts all snapshot, latest and fundamentals rows through TableRows::insert, which prepares one INSERT and steps every row inside one BEGIN. That leaves out two costs the real programs pay. The first is one commit per board or per page, because the event pump runs between boards and no transaction is held open. The second is the lookup by code before adding a latest quote or fundamentals row, since those tables have no unique key on the code. I want floor to take a quotesPerCommit count, with 0 keeping the single transaction so both figures can be printed.

To do that, TableRows needs per-row control. That means the insert SQL on its own, a way to insert a single row, access to a row's text value so I can read the code, and a lookup of a column's position by name, ignoring letter case, that exits when the name is missing. insert then becomes a loop over insertRow. The callers change too: the board bench passes 1, the monitor passes DBuff + 1, and each also prints the one-commit figure as information. A test should check that latest and fundamentals rows are not duplicated for the same stock. It should also check that a partial last batch still gets committed.